The paths inside the compiler folder (AppDir + "iscc") are spelled out in many places. They appear as string literals in the build session, the editor, the map list staging code, the staged sources, the setup languages, the setup script and the tests. Each module keeps its own helper or its own literal, and the separators are mixed. That makes the layout easy to get wrong and hard to change. The wanted outcome is one shared definition of where the compiler folder and each file or folder inside it lie. All code and tests should ask that one place, including the build lock that tests check is gone after a build.

Today the compiler folder and its contents are named in many places. BuildSession has a private compilerFolder helper in an anonymous namespace and a public static BuildSession::lockFile that appends "/build.lock". The map list code has StagingFolder returning "iscc/maplists/". StagedSources::folderFor returns "iscc/staged". setupLanguagesFolder builds "iscc" plus the native separator plus "languages". The setup script header declares setupScriptPath. The editor writes m_settings.AppDir + "iscc" inline, and a script check builds "iscc\\maplists\\" by hand. Nothing keeps these consistent. The lock file is a compiler-folder concern, yet tests reach it through BuildSession.

I plan to gather these into one header, mappack/compilerfolder.h, and give each location a free function there. That covers the folder itself, the build lock, the map list staging folder, the staged sources folder, the languages folder and the setup script path. I prefer this to keeping BuildSession::lockFile as a static, because the lock describes the folder and not a session. It also lets headers that used to declare their own helpers simply include the shared one. BuildSession::installerFile keeps taking a compiler folder argument. The editor now passes compilerFolder(AppDir) instead of concatenating. Because the old helpers mix trailing slashes and separators, I need to keep each path's exact form so callers that append to them still work. StagingFolder keeps its trailing slash. The script check now calls StagingFolder through compilerPath instead of the hand-written backslash literal.

In this test file, and in the save-map-pack test and the build walk, every BuildSession::lockFile call becomes buildLockFile. The tests should keep pinning the behaviour. That means no lock is left after success, after failed runs or after closing during a build. They should also check that a leftover lock, whether empty or holding garbage, is taken over.